Opening a FLAC file for decoding can hang for ever. The decoder is given a name that was probed earlier, but something else can be put at that name before it is opened, such as a named pipe with no writer or a folder. The framework's file stream then waits indefinitely, or it reads something that is not the probed file. The decoder should open the file without waiting and accept only a regular file. It should fail with a clear message when the name is gone or no longer holds a file, and then read exactly the file it opened.

Today `FlacFileDecoder::Impl::open` builds a `juce::FileInputStream` straight from the path and only checks `openedOk()` afterwards. A named pipe with no writer blocks in that open, so the check comes too late. Later, when the decoder has to walk the chunks itself, it calls `walkAudioFileChunks` on the path again, and by then the name may point somewhere else. The reader helper elsewhere has the same gap, while the whole-file reader already does the stat, open and fstat steps itself. Both of those places are moving to `ReadableFile`, which opens without blocking, refuses devices by name before opening them, and judges the open handle. I want the decoder to use the same tool so all three behave alike, rather than copying the stat, open and fstat steps into it.

So `open` first opens a `ReadableFile` and fails if that does not succeed. The error text depends on `getFailure()`. For `failed` it uses `describeFileSystemError` on the errno. For `missing` it says "it is no longer there", and every other case, including a link loop, falls back to "it is no longer a file". The fallback wording suits a loop less well, but it still makes clear that the file cannot be used. When I have to walk the chunks myself, I walk `getPathOfOpenFile()` so the walk reads that same file. Only after the walk do I call `toStream()`. `fileInput` becomes an `OpenFileStream*`, and the read callback checks `hasFailed()` instead of `getStatus().failed()`, so that it can tell a read error from the end of the stream. I still need to confirm that `toStream()` returns something that fits wherever `fileInput` is assigned and is then wrapped in `shown`.

Tests should cover a named pipe put at the path: open must return promptly with an error and not hang. A folder at the path should fail with "no longer a file". A deleted file should fail with "no longer there". A normal FLAC file should still decode, including when no walk is passed in.